The image library has no way to paint a whole image with one colour. Callers who want a solid background or want to clear an image have to loop over the pixels themselves. A single call is wanted that fills every pixel with a given red, green and blue value and returns 0.

Right now the header offers conversion entry points such as IMG_ConvertFromRGB and IMG_ConvertFrom32Bit, which all take an ImgImage pointer and return an unsigned status, but nothing writes a uniform colour. I plan to declare IMG_Fill(ImgImage *img, const uint8_t *colour) beside them. It follows the same unsigned-return convention and takes the colour as a three-byte red, green, blue array. I'm not adding a format-specific variant per conversion path. The implementation probably needs to read the image's pixel format and pack the colour to match. For indexed or 16-bit images that packing is lossy or needs a palette lookup, so I still have to check how those formats are stored.

The doc comment says the call returns 0, and I'll keep that claim true. I need to decide whether a null img or colour is rejected or simply left undefined. The definition goes in the matching source file. A test should fill a small RGB image and a 32-bit image, then confirm that every pixel, including the last one in each row and any padding boundary, holds the colour and that the return value is 0.